When another program shortens a dBase input table while a conversion is running, the run still reads every record up to the count the header had when the run began. Records that have since been cut off come back as blank records, so the output can fill up with empty lines that the table never held, and the run reports success. A filter that happens to pass blanks makes this worse. Such a run should fail, name the input, and leave no output. Index creation and record copies should fail in the same way and give the reason.

Today, when a read at a record offset returns nothing, fetch fills the cache with the blank record and sets whole to 1. It assumes the record was counted by another handle and simply not written yet. The read-ahead gather does the same for each wanted record that falls past got. That assumption only holds when the count is live. When countKept is set, the count was taken while every record up to it was on disk. A short read then means someone truncated the file, and a blank record here invents data. So under countKept I make fetch call fail with a message that ends "is gone: another program cut the table shorter during the run" and return nullptr. I leave the blank fallback in place for the unkept case.

The read-ahead runs on several threads and cannot call fail from inside gather. Instead I record the shortfall in an atomic aheadShort flag. I reset it before the gather, and after the single-threaded call or after the helpers join I drop the ahead window if the flag is set. The next fetch then goes to disk directly, where the check above reports the loss once. That keeps the error path in one place and avoids racing on status from the helper threads. A relaxed store is enough because the joins order it before the load.

Callers have to notice the failure. READRECORDS loops over seekForward and had no way to stop except eof or reaching most, so it would keep appending the old current buffer. I take a copy of status before the loop, stop when it changes, and return false in that case. The copy then ends with the reason instead of quietly going short. In CREATEINDEX the source lambda treated a null fetch as a blank record. I now check status and pass it back through err, but only when status is non-empty, so a null from some other cause keeps its old behaviour. The index step in the form should append the table's status to message(28) so the user sees why. That probably also changes the existing memo-read test, whose expected message now carries the reason in parentheses. The filtered stretch reader passes over records it cannot read all the way to the end. It needs to compare Status() against its starting value and mark readFailed with that error.

Edge cases: a partial read where whole is greater than 0 still serves the records that are there, and only the first missing record fails. Threads greater than 1 and equal to 1 both get the drop. Statuses that were already set before READRECORDS do not stop it, because I compare against the saved value rather than checking for empty.

The disabled concurrent-runs test should be switched on. It covers plain, sorted, filtered and block-wise runs. It should pin down that a failed run's log names the input path followed by "is gone" and that no out.csv exists. A run that succeeds must contain no empty record lines.